The table page windows give no feedback about what they hold or what was just done. You cannot see how many rows the source and result tables have, how many rows a 转换 converted, whether any cells were not numbers, or where 导出 wrote the file. With 自定义 chosen, editing the a= / b= boxes does not change the computation until 自定义 is picked again, and nothing says so. Pages also open centred at a fixed size, so on a small or highly scaled screen the title bar can end up off-screen and the window can no longer be moved or closed.

Today the TablePageWindow constructor resizes to 880×540 and then centres itself on the primary screen's available geometry. CWindow::ShowPage does the same centring again for every page. Neither one shrinks the window. A 1280×800 screen at 150 % gives roughly 853×533 logical pixels, less a panel. On that, an 880×540 client with a title bar above it overflows, and centring pushes the frame's top past the edge. The window then cannot be dragged. It also always opens on the primary screen, even when the user is working on another one.

I want the sizing and positioning math in one plain function that tests can check without a real screen. It takes the wanted client size, the minimum size, the frame margins and the available rectangle, and returns the client rectangle. Two wrappers sit on top of it: one takes an explicit area, the other uses the screen under the mouse pointer. Both the page window and ShowPage call them, so the two copies of the centring go away. The frame is only known once the window is shown, so before that the wrappers estimate it. Because of that estimate, the widget-level test only checks bounds: the window fits, it leaves room for a title bar, and its position lies inside the area.

The edge cases the test should fix are these. When shrinking is enough, the client fills the area minus the frame: 853×509 with a 4,30,4,4 frame gives (4,30,845,475). When the window already fits, its size stays and the whole frame is centred, which puts a 640×400 client at (104,74) inside 848×522. When even the minimum size is too big, the window is pinned to the area's top-left, offset by the frame, so the title bar stays reachable rather than being centred off-screen.

For feedback I plan a status line under the tables. It shows the source and result row counts, kept current through the grid models' reset, insert and remove signals. After that come the last 转换 report and the last export path. 导出 has to go through the window instead of straight to the page, so that a cancelled save dialog leaves the line alone and only a real save records the path. A new 转换 should drop the old export text. 清空 should update the source count while the result count stays. The test covers a cell like "3O.5", which should be reported as one non-numeric cell counted as 0, and a clean rerun whose report ends at "已转换 1 行". A long path must not widen the window, so that label ignores its size hint. StatusText joins the parts so tests can compare the exact strings.

For the axes, I show a label while the typed a= / b= differ from the axes the computation actually uses. The comparison has to be numeric, not textual: "6378245.000" on the Krasovsky axes counts as applied. A typed "nan" that was applied also counts as applied, because NaN never equals itself. Picking 自定义 again applies the values and hides the label. Picking a preset shows that preset's own axes, which are always in use, so the label hides then too.

The tests need accessors for the axis edits, the label and the status text. They type through textEdited, since that is the signal user edits raise, and they drive the combo through activated.